When a dive download fails while profiles are being stored, the error number and description come from a type check on the caught exception. That same check is repeated in other failure handlers in the download code. Reports should come from one shared rule, so that every handler shows the same number and text for the same failure.

In DownloadDriver::storeProfiles the catch block casts the caught std::exception to RuntimeError. If the cast succeeds, it takes number() and description(). If not, it falls back to DbError::Reserved and the local-8-bit text of what(). reportFailure in the download form carries an identical copy of this logic. The copies can drift apart, so the fix is to give the rule one home next to RuntimeError. I'll add a free function that returns a small struct with an optional number and a description. Leaving the number optional lets each caller pick its own fallback. Here that stays DbError::Reserved, but a non-runtime failure is still recorded as having no number.

In storeProfiles I'll bind the description by const reference to the returned struct, which stays alive for the whole catch block. The savepoint rollback and whatever follows should keep using number and description as before.

A test should check two cases. A RuntimeError must report its own number and description. A plain std::exception must report no number and its what() text.